If I close the recording type chooser with Ctrl+Enter instead of Enter and there are no recordings of that type yet, the program does not go on to the add form. It keeps going round without ever waiting for a key. The same thing can happen when a table has entries but none of their rows can be drawn. Either way the list should stop on something: the add form for an empty list, or a wait for a key.

Separately, PgUp, PgDn, Ctrl+PgUp and Ctrl+PgDn sometimes leave the bar on the wrong row. The bar should follow the key:
- to the top on the first page,
- to the last entry on the last page,
- otherwise on the row it stood on.

In `RecordingList::Run`, after each input step the loop reads `f.LastKey()`. If that key is `kCtrlEnter`, it calls `UpdateVariables` and continues, whatever field the step ended on. The trouble is that `LastKey` is not always a key the bar just read. `BarField::Edit` returns `Completion::Forward` at once when the table is empty or no row shows, and it reads nothing in that case. So the Ctrl+Enter that closed the type chooser, or the form, is still the last key. The loop takes it as "wait on the bar again", the bar again declines to wait, and the program spins without reading input. That is why Ctrl+Enter in the chooser on an empty catalogue never reaches the add form, while Enter does.

The shortcut for Ctrl+Enter should only apply when the bar really took that key. I will have `Edit` clear a `bar_took_key_` flag on entry and set it in the `to_list` lambda, which every real exit through a key goes through. `Run` then honours Ctrl+Enter only when the step ended on `kListField` and the flag is set. To check the field, I also need to read `LastField()` before the Ctrl+Enter test rather than after it. I prefer this to resetting the last key in the facility. A lingering Ctrl+Enter should simply fall through to the stops like any other key, so the entry stop still opens the add form. Clearing input state that other code may rely on is riskier.

A related loop exists in `HandleList`. When there are entries but `AnyRowShows` is false, it calls `Reload` and returns. If the rows still do not show after the reload, for example because their recordings went at another station, the next pass comes back to the same spot without a key. After the reload I will check again and clear the table if nothing shows. The next pass then treats the list as empty and offers an add.

For paging, the current code sets `bar_row_` before `DrawPage`. PgDn sets it to `kListRows` only when `first_` equals `n - (kListRows - 1)`. PgUp sets it to 1 only when `first_` is 1. The Ctrl variants set `kListRows` or 1 unconditionally. On a short last page, `kListRows` points past the last entry, and `DrawPage` probably also leaves the bar where the page happens to end.

I will decide the row after `DrawPage`, using a `LastRow()` helper: the smaller of `kListRows` and `table_.Count() - first_ + 1`. PgDn first notes whether the current page is already the last one (`first_ + kListRows - 1 >= n`) and remembers the bar row. After drawing, it puts the bar on `LastRow()` if that was the last page, else on the remembered row capped at `LastRow()`. PgUp does the same, using row 1 when the current page is the first. Ctrl+PgDn goes to `LastRow()` and Ctrl+PgUp to 1. I still need to check whether `DrawPage` clamps `first_`, because `LastRow` depends on its value after drawing.

An end-to-end test should pin down the chooser case. It closes the chooser with Ctrl+Enter, sent both as a bare line feed and as the kitty keyboard sequence, on a type with no recordings. The add form must open, the form completed with Ctrl+Enter must return to the list showing the artist, and Esc twice must exit with status 0. The facility's step hook would let a test catch the spinning loop directly. Paging tests on a short last page would cover where the bar lands.